After the core host signals its report, it decides the program has taken that report by polling the shared event's pending count. That is unreliable, so a stop request can be confused with an unconsumed report. The host should instead wait for a dependable sign that the program has taken the report. Only then should it treat every signal as a stop request.

Right now RunCoreHost signals the event and then spins every 2 ms while event->Pending() is above zero and the core has not exited. The report and the stop requests share one event, so a pending count is ambiguous. A stop request arriving early looks the same as the report not yet taken. The program already lets the core go on (SIGCONT) only after it has taken the report, and the kernel reports that to us as a CLD_CONTINUED state change. So I want ProcessHandle to wait for that. I'll do it with waitid on P_PIDFD with WCONTINUED | WNOHANG, polled every 2 ms until a deadline, where a negative timeout means no limit.

This only works for our own child, so it returns false when child_ is unset. It retries on EINTR and gives up on any other error. WNOHANG with no change leaves si_pid zero, so I check that before si_code. The caller loops on a 50 ms wait and also checks WaitForExit(0), so a core that dies never hangs the host. A test should stop and then continue a child and expect true. It should also expect false for a non-child handle and false after the timeout when no continue comes.